Drawing many short lines through the painter canvas onto a plain image is probably slower than it needs to be. I want lines on an unclipped image drawn faster, but with output identical to what Qt produces: same stored pixel values in every image format, for any pen colour including translucent ones, for lines running off the image, and under a painter translation.

TPainterCanvas probably draws each LineTo through QPainter, which carries overhead for single-pixel lines. When the painter targets a plain QImage with no clip, the canvas can set the line's pixels itself. With any clip, it should keep handing the line to Qt, because honouring an arbitrary clip by hand is not worth the cost. The risk is divergence. Qt's colour conversion into Grayscale8, premultiplication in ARGB32_Premultiplied, blending of a colour with alpha below 255, exact endpoint inclusion, and clipping at the image edges all have to match. Where matching is doubtful, for example a translucent pen, the canvas should fall back to Qt.

The test needs a reference that goes through Qt on otherwise identical input. Setting a clip rect larger than the image removes nothing but forces the Qt path, so I draw the same scene twice, once with that clip and once without, and require equal images. The scene uses RGB32, Grayscale8 and ARGB32_Premultiplied. It uses black, an arbitrary colour, mid grey and a translucent blue. Endpoints fall left of, beyond, above and inside the image, all under translate(3, -2).